Encoding text through a byte charset always runs the full path: NFC composition, conversion to UTF-32 and a table lookup per character, even when the input is plain ASCII. Most text written through these charsets is pure ASCII, so this costs time for nothing. ASCII input should encode faster and give exactly the same bytes and unmappable reports as it does today.

Today ByteCharset::Encode calls ComposeNfc on the whole input, converts the result with Utf8ToUtf32, and then handles each code point through the general loop, which includes the accent and pair logic. For ASCII input, composition changes nothing. The per-character result depends only on the table, so I can compute it once in the constructor. I will call EncodeChar for each of the 128 ASCII values and store the bytes and a success flag. Encode then checks whether every byte is below 0x80 and, if so, appends the cached output directly. Characters that fail go through NoteUnmappable as before. The vector only needs to exist when the caller asked for it.

The catch is accent marks. If the table maps an ASCII code point as a mark in accentOut_, the general loop may move or combine it with a neighbour, and a per-character cache would get that wrong. So I record in the constructor whether any accentOut_ key is below 0x80, and I skip the fast path when one is. The new members go in the header. Tests should compare the fast path against the general path for every ASCII character, including unmappable ones. They should also cover a table with an ASCII mark and mixed non-ASCII input, which must still use the full path.